Starting or pausing a recording stream that has already failed on the sound server currently reports a timeout. The real reason, for example that the stream was killed, is lost. The error should carry the sound server's actual reason, so users and the messages built from it describe what really went wrong.

In `PulseRecordStream::cork`, the lambda returns whatever `pa_stream_cork` gives back. When the stream has failed in the meantime, that call refuses at once and returns nullptr. Nothing records why, so `refused` stays 0 and `done` is probably false, since no operation ever ran. The code checks `!done` before `refused`, so the caller always gets `PA_ERR_TIMEOUT`. The microphone code now turns `error.code()` into text for the default input, so a timeout there would be plainly misleading.

My fix is to read `pa_context_errno(m_connection.context())` into `refused` inside the lambda when the call returns nullptr. Then I check `refused` before `done`, so a known refusal wins over an unfinished wait. I keep this inside the lambda, which probably runs under the mainloop lock, rather than throwing from there. If the context errno happens to be 0, the code still falls through to a timeout, which is acceptable.

A test should cork a stream whose server side has failed and expect the context's error code, not a timeout. It should also check that a genuine wait timeout still reports `PA_ERR_TIMEOUT`.